RTCM 2 decoding is slower than it needs to be: the decoder pulls every field out of the received words one bit at a time, and it feeds every six-of-eight byte into the word assembler bit by bit. Stream throughput matters because the channel feeds large blocks continuously. Decoding should be noticeably faster while every decoded message and the text log stay exactly as they are today.

Today uint32Bits walks n bits one at a time. For each bit it indexes words[p / 24] and shifts by 29 - p % 24, because data bit j of a word sits at bit 29 - j. A field within one word is a contiguous run, so I can take up to 24 - j bits per step. I shift the word right by 30 - j - take and mask with (1u << take) - 1, and take never exceeds 24, so that shift is well defined. I accumulate in a 64-bit value and truncate to 32 bits at the end, which keeps the old behaviour of keeping only the last 32 bits. n of 0 still gives 0. int32Bits probably builds on uint32Bits, so sign extension should not need to change, but I'll check it.

The other hot spot is Input, which calls Bit() six times per byte from 0x40 to 0x7F. Inside a word, bits before the last one probably only shift into the history. That path needs the six data bits in transmission order, so kReverse6 moves from this file's anonymous namespace into the shared header as an inline constexpr. A table lookup there is cheaper than a bit loop.

Tests should compare full decoder output on recorded RTCM 2 streams before and after. They should also pin down uint32Bits and int32Bits on fields that start mid-word and span a word boundary. An RTCM 2 benchmark alongside the RTCM 3 one would show the gain.